In the tax transfer wizard, "Zamów formularze przelewu" is only a greyed-out label, and the ZUS transfer wizard has no such link. Users can't order preprinted transfer forms from either wizard. Both should offer a working link that opens the "Formularze do nadruku" window.

Right now TeNowyPrzelewPodatki puts a disabled QLabel in its button row, with a comment saying the order window comes later. TeNowyPrzelewZUS has nothing in that spot. The order window now exists through OpenFormsOrder in TeZamowFormularze.h. So I turn the tax wizard's label into a flat QPushButton named bZamowFormularze. I add the same button to the ZUS wizard, next to the print-options button. Both go through RunGuarded, the same way the other buttons handle errors. A flat button keeps the link look and still gives a clickable, findable widget. I use the same object name in both wizards so tests can find it the same way.

Each wizard's test file gets a test that clicks the button. OpenFormsOrder probably runs a modal dialog, and the click would block. So the test queues a zero-delay QTimer that reads QApplication::activeModalWidget's title and closes it. Then it asserts the title is "Formularze do nadruku". If no modal opens, the title stays empty and the test fails.